The weighting queries and the weight data source are written against the SQLite connection class, not the general database connection. That ties the weighting code to one back end, even though the rest of the storage layer talks to a generic connection. This includes DBManager's connection accessor, the solver's queries, the criterion info query, the ruler generator and the dialect and settings code. The weighting code should accept and work through the general connection type, so it compiles against the same abstraction as its neighbours. Later back ends could then serve it without touching this file.

Today the weighting file declares BuildWeightRulerWhereClause and the constructors of UsedCriteriaQuery, WeightRulerInfoQuery and WeightRulerValuesQuery with a SQLiteConnection pointer. WeightDataSource::CountChildren and MakeQueries also hold the result of OpenConnection in a SQLiteConnection pointer. OpenConnection is a DataSource member whose return type is being moved to DBConnection along with the DataSource forward declaration. DBManager's GetConnection and the solver side are moving to DBConnection too, as are ModelStore::FinishReads, CriterionInfoQuery and the ruler generator's member. So this file would no longer compile as it stands: assigning a DBConnection pointer to a SQLiteConnection pointer is a conversion the compiler rejects without a cast.

The fix is a type rename only. I change the parameter type on the where-clause builder and the three query constructors. I change the local variable type in the two data source methods. The bodies stay as they are. The queries still pass the connection straight into the DBTable base constructor with the same table names and column counts. The where clause still hands the connection to QuoteSQLString for the decision maker. The early return on a null connection in CountChildren and MakeQueries is untouched.

I could instead downcast from DBConnection to SQLiteConnection at the call sites. That would keep the old signatures but would defeat the point of the abstraction. I also need to check that QuoteSQLString and DBTable accept a DBConnection. DBTable probably already does, since the solver queries and CriterionInfoQuery pass one to it. QuoteSQLString still needs a look to confirm its parameter type. The matching header for this file needs the same four signature changes. Anything else that includes that header needs to compile against DBConnection, either by including it or forward-declaring it. If any caller still constructs these queries with a SQLiteConnection, it would still compile only if SQLiteConnection derives from DBConnection or is an alias of it. That relationship is probably the case but is worth a quick look.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the existing weighting tests build and pass. Those tests probably open a model through the test fixture, which now hands back a DBConnection. They should check that UsedCriteriaQuery::Load returns the criteria in id order and that the info and values queries return the same rows as before for a given decision maker and criterion. They should also check that the case with an empty name still drops that condition from the where clause.